The same small text helpers are copied across several parsers and plugins: a case-insensitive ASCII prefix test, its whole-string equality twin, and an in-place substring replacement. The copies differ slightly in how they fold case, which invites drift and makes keyword matching hard to reason about. I want one shared, tested set of these helpers, plus helpers for joining strings with a separator and joining lines, available wherever text utilities are used.

Today at least two source files each define `starts_with_ascii_ci` and `equals_ascii_ci` in their own scope. A plugin header has an inline copy that folds `A`–`Z` by adding 32. The bzr parser's `equals_ascii_ci` lowercases the whole string with `unicode::ascii_lowercase` and then compares. The P4 resolve parser has a private `replace_all` that edits a `std::string` in place and steps past each replacement. If `from` were empty, `find` would keep hitting the same spot, so it probably never ends when `to` is empty too. These should become one definition each in the shared text-helpers header, next to `gutter_label`, in `namespace vantrel`.

I make the prefix test fold through `unicode::ascii_lower` and mark it `noexcept`. That way only ASCII letters fold: `[` must not match `{`, and a multi-byte `É` must not match `é`. I make `replace_all` return a new string instead of editing one, so it works on `string_view` input. It scans left to right, never re-searches its own output, and treats an empty `from` as matching nothing. The three P4 calls then become assignments. `join` reserves its size up front, and `join_lines` is `join` with "\n", so there is no trailing newline. Each file that drops its copy needs the header included; the plugin header gains the include itself.

Tests should pin down these points. Replacement does not overlap ("aaa" with "aa" gives "ba"). A replacement is never searched again ("aa" with "a"→"aa" gives "aaaa"). The empty pattern, the no-hit case and empty text are handled. `join_lines` of an empty list is "", and empty parts are kept. An empty prefix always matches. Non-letters and non-ASCII bytes do not fold. `equals_ascii_ci` rejects strings that are longer or shorter than the target.